The "bill update" row in the quiet-network save test's data table is wrapped over two lines. A formatting pass elsewhere in the project now joins lines like this. The row should be put on one line so the test file matches the formatter's output and stops showing up as a formatting difference.

In quietAtEachStatementOfASave_data the "bill update" row is the only row split across two lines, with the trailing "<< false" pushed onto its own line. The neighbouring rows, such as "audit lock" and "bill's commit answer lost", each sit on one line. The split probably comes from an older, narrower line limit. The formatter now keeps the full row on one line, the same way it now rewraps the sameSave condition and the removeInTransaction signature and realigns a trailing comment in the proxy.

This is layout only. The row's values stay the same: true, the statement prefix UPDATE "t_auditing_bill", S::Run, true, false. So the test exercises the same quiet point and the same expected outcome. I am not adding a test. The existing data-driven run should behave exactly as before, and the formatter's check, probably run over the whole project, is what confirms the result.